The menu window appears only after the whole database file has been checked and the daily backup has been written, so start-up feels slow on larger books. The menu should show at once. A damaged file must still be refused with the same message, without a backup being taken. A good file still gets its daily backup.

Today startUp calls db::open(path) and builds the refusal text inline from opened.failure. When the file is damaged, it appends backups::restoreAdvice, and it wraps the result in texts::dbCannotOpen. main runs the backup only after that, and only then creates the menu. To show the menu first, the whole-file check has to be able to wait. So startUp takes a db::Check argument that defaults to Now and passes it to db::open. The command-line backup path keeps its current behaviour. The later check, run through db::checkBehind, has to give the same message, so I am pulling the message-building out into refusal(path, opened) rather than copying it. startUp then keeps its error in opened.failure, and a read error from readBuilding is set there too.

What I have to watch: a read failure stays clear of the damaged flag just as before. The caller in the start window closes every top-level window and exits with 1 when the deferred check fails. A test should cover both cases. For a damaged page, the menu is shown, then one message appears containing texts::dbDamaged and the path, the file bytes are unchanged, and there are no backups. For a whole file, there is one backup, the journal is in wal mode, and no messages are shown.